The similarity reranker builds its user-facing error messages inline, while its sibling rerankers are moving all their wording into one shared place. That lets the texts drift apart, and the generic "similarity_func must be a callable" error is already written separately in two rerankers. The reranker's public signature is also thinly documented: `em_invoker`, `similarity_func`, the constructor and `_rerank`'s return value carry no descriptions. I want its messages to come from the common source, and its constructor and rerank hook documented, with ranking behaviour unchanged.

Today `init` checks that `similarity_func` is None or callable and raises a coded value error with a literal string. `rerank` rejects a query that is not a non-empty string, returns an empty list when there are no chunks, gathers each chunk's `content` into a list while raising if any content is not a `str`, and then embeds the query under `_query_lock`. Inside the lock, a cache miss triggers a fresh embedding. A cache hit that finds no stored embedding raises a runtime error about an inconsistent cache. After that it embeds the documents in one batch and scores them. All four error texts are literals in this file, and the deprecated similarity-based reranker repeats the callable message word for word.

These strings move into the shared reranker text table, and each is raised through `vx::message(texts::...)`: `kSimilarityFuncNotCallable`, `kQueryNotText`, `kContentNotText` and `kCacheInconsistent`. The callable message is the one that pays off most, since both rerankers now cite the same entry. That header becomes a new include next to `common.hpp`. The new name causes a clash. The local variable in `rerank` is also called `texts`, and it would shadow the namespace inside the function. I am renaming it to `documents`, which also matches the jina reranker's vocabulary for chunk contents.

I am also pulling the inline block that collects contents into a small helper, `text_contents`, in the anonymous namespace. Common code seems to have a general `contents` helper that jina now uses, but that one probably does no type check. This reranker must reject non-text content before embedding, so I keep a checked variant here rather than weakening the check. The helper returns a plain `nb::list`, which I hold in a `vx::Local`, the same way the old block assigned it.

I also want the lock object in a named `vx::Local` before the `async_with` call, instead of passing a temporary from `vx::getattr`. Inside a coroutine I don't want to depend on a temporary's lifetime across the suspension. Holding it explicitly keeps the lock referenced for the whole guarded section. The lock's scope does not change: it still covers only the cache check and the query embedding, and the batch embedding of documents stays outside it.

For the documentation, each `__init__` argument gets a `.doc(...)`. `em_invoker` is described as the invoker for both the query and contents. `similarity_func` gets its calling order, its per-chunk invocation, that higher scores rank higher, the None default meaning batch cosine similarity, and the `RetrievalValueError` for anything else. The constructor gets a one-line summary noting that the cache starts empty. For `_rerank` I switch to the shared `hook_params` builder, which probably produces the standard `self`/`chunks`/`query` parameter list. I still need to confirm its signature matches the old `list[Chunk]`, `str | None` annotations. I pass it the return description: a new list holding all of the caller's chunks, highest score first, equal scores in input order, with no score written into them.

Tests should pin down that each failure still raises the same coded error class, now with the shared texts. That covers a non-callable `similarity_func`, a blank or non-string query, and a chunk with non-string content, checked before any embedding call. An empty chunk list should still return an empty list without invoking the embedder. Tests should also check that the generated signature exposes the new parameter and return docs with the annotations intact, and that ordering and the query cache behave exactly as before, including after a failed query embedding.